The fuzz harness never checks whether the server leaves file descriptors open after a request. A slow leak goes unnoticed until a long-running server runs out and refuses every connection. The fuzzer should catch this: after many runs, the count of open descriptors should stay near the count after the first run. When the loopback connect fails, the failure message should also give the reason.

Right now each fuzz run goes through exchange: it opens a client socket, connects to the listener, accepts, swaps bytes, and then the entry point checks the canary in the answer. Nothing compares the process's open descriptors from one run to the next. A leak per request only shows up later, probably as the connect or accept failing, and the message for a failed connect is a bare "cannot connect on loopback" with no errno. I'll add the reason with std::strerror(errno), which needs <cstring>.

I want a check that runs after every input and counts the entries in /proc/self/fd through QDir, including system entries and leaving out dot and dot-dot. The count from the first run becomes the baseline in a static, and a later count above that baseline plus 16 fails, reporting both numbers and the first 300 bytes of the input. The 16 is slack for descriptors that Qt opens lazily. An exact match would flag those as leaks. Because each input leaks only a little, the fail fires on whichever input pushes the count past the slack, and that input may not be the one that caused the leak. The function gets declared in the shared header and called from LLVMFuzzerTestOneInput after the canary check. A replay of many inputs should keep the count stable.